The test sources for start-up and command-line parsing don't match the project's formatting rules. In the start-up test, the header under test is not included first. Several long lines and argument lists are wrapped by hand in ways the formatter would not produce, so the formatter reports them. I want these test files brought into line with the configured style, without changing what any test checks. That keeps format checks clean and future reviews free of whitespace noise.

In the start-up test, "app/StartUp.h" sits among the other app headers after the standard includes. The style probably treats the header under test as the main include and puts it first, in its own block. The constant kComRun, the ModelName.csv string passed to Write, and several Parse({...}) calls in the command-line test are wrapped by hand in ways the formatter rejects. I'm not touching any logic. I'll move the include to the top and reflow each of these spots the way the formatter does: it aligns the elements of kComRun into columns, it breaks a Parse call after the "=" when the whole braced list then fits, and otherwise it refills the list evenly.

The CSV literal is the only delicate case. The formatter splits a long string on its own, into two adjacent literals. Adjacent literals concatenate, so the bytes are the same, including the empty line that ends the list and the fact that four entries are read. None of the EXPECT lines change. The real check is that every test still passes and the formatter's check mode reports nothing. Other test files may have the same problems and probably still need a look.